On the shake-to-draw screen, the loading animation is not tied to the request that started it. Today any outcome stops it, even the end of a draw, which shows the shaking hand and not the animation. The animation should run only while the info request waits: until its reply, its failure or its last time-out. A draw's end should stop nothing.

The header comment says the loading animation stops on every outcome, and the class has a private stopLoading() that every path probably calls. So the end of a draw can stop an animation that belongs to a pending info request, because there is one shared switch and no ownership. A draw does not use the animation at all, since it shows the shaking hand. Other screens have the same flaw, and they are moving to LoadingClaim, an object held per request that shows the animation while it is held. Using it here keeps the screens consistent. A second counter or flag in this class would only copy what the claim already does. I add an infoLoading_ member, drop stopLoading(), and rewrite the header comment to describe the new rule.

In the source file, I need to take the claim when the info request goes out and release it on the reply, on a failure, and on the time-out that exhausts kMostInfoRepeats in TimeoutRetry. A resend after a time-out must keep the claim held. The draw paths must no longer touch the animation. Tests should pin down three things: the animation still runs while info is pending and a draw finishes, it stops only on the last time-out, and tearing the screen down leaves no animation running.